The program knows its editions of the country facts only as a closed list of two, the 2004 facts and the 2025 Factbook. Each edition's year is spelled out in a ternary, and the rows, search lists and regions sit in separate global tables that must be filled at run time before use. Adding an edition, or letting a window or test ask one edition for its rows, lists, regions or the row behind a text, means touching code in many places. Each edition should instead be ready-made data of one shape, read the same way whichever year it is.

Today an edition is just a tag: `enum class Edition { Facts2004, Facts2025 }`, with `DefaultEdition`, an `Editions` array of two, `EditionYear` returning "2025" or else "2004", `EditionOfYear` looping over that array, and `EditionYears` building "2004 or 2025" for messages. The facts live elsewhere. The tests reach them through `CountryEditionOf(Edition::Facts2025)` with a `Fill()` call, or through `FillCountryTable()`, the global `CountryTable`, a global `Regions` and `kCountryRowCount`. So the tag and the data are joined only by convention. Every caller must remember to fill first, and the 2004 path and the 2025 path are read differently.

The fix I want is to make `Edition` a small class that points at an `EditionData` and answers everything the windows ask. That covers its `Year`, `Caption` and `Summary`, the row count, a `Record` copy, `Name`, `Entity`, `Clock`, the list texts per `SearchMode`, `DropsFirstEntry`, `Regions`, what a region brings back or takes away, and `FindRow`. The constructor is constexpr and holds only a pointer, so editions can be defined statically from constant data and nothing needs filling. I could keep the enum and grow a switch in each accessor, which is what `EditionYear` already hints at. But that repeats the dispatch everywhere and keeps adding a year a multi-file edit. One reader over one data shape avoids both.

A few semantics need to be exact. `FindRow` matches Name, Capital or InternetCode exactly, but never an InternetCode of "NA". It also matches any list or region text. When several rows match it returns the highest, and an empty text yields none. `Record` returns a copy because the stored rows are probably laid out as views rather than a `CountryRecord`. `RegionRemovals` must include both the row's region texts and its full-list entries. `DropsFirstEntry` indexes by mode, so `ModeIndex` has to cover every `SearchMode`.

Much else follows. `EditionOfYear` and `EditionYears` leave this header, so the command-line and settings code that used them needs a look. So do the places that compared against `Edition::Facts2025`. `DefaultEdition` and the edition list probably become functions returning references. `OpenBrowser` and helpers take `const Edition&`. Qt test data columns switch to `const Edition*`, since the class is not a plain value tag. The test files include a support header for the editions rather than the old table headers, drop their `initTestCase` fills, and take `std::string_view` lists instead of `std::vector<std::string>`.

The tests should pin down that each edition still meets its table rules. For 2025 that means more than 250 rows, "World" first, and names ordered case-insensitively after it. Every list entry and alias must lead back through the data to its own row, with no duplicates within a list. Region captions and member counts must stay as before. Every row must belong to at least one region, and the number of rows covered must equal `RowCount()`. For 2004, what a region unchecked removes beyond what it restores should be pinned too.